Today an import always ends by handing the finished document to the user in LibreOffice. There is no way to have it written straight to a file, such as a spreadsheet saved as ".ods" or ".xlsx". That is wanted for unattended or benchmark runs. An incomplete run must never replace an existing output file.

ImportRequest currently carries paths, layout, column rule and delimiter. The run context's handOver always gives the document to the user. I'm adding an output path to the request. When it is empty, the document is handed over as before. When it is set, a complete run saves a copy to a hidden partial file beside the output, then replaces the output with std::rename, since QFile::rename would refuse an existing file. If the save or the rename fails, the partial file is removed. Unless the save or the rename fails, the document is closed afterwards.

Saving needs a saveAs on the document interface. The watched wrapper gets saveAs with a longer answer limit, because large documents are slow to write, and the fake test document writes its cells as text. Because the request is aggregate-initialised, every existing construction, including this benchmark's two, gains a trailing empty output so it keeps handing over. Tests should cover three cases: a complete run writes the output, a stopped run leaves any existing output untouched, and a failed save leaves no partial file behind.